Saved passwords get lost once they are longer than about 236 characters. The record file keeps a fixed-size field for the password, and the protected copy of the password's UTF-16 text, plus its overhead, stops fitting well before the field's own length limit. When that happens the password is silently not remembered. Every password the sign-in can send should be remembered and come back exactly on the next start. Records written by earlier builds, whether plain or protected, must still read. Saving the record should also report failure when the data does not actually reach the disk.

Today `ProtectPassword` measures the password, runs `CryptProtectData` over its UTF-16 bytes, and writes a header of the U+FFFF marker and the sealed block's byte length, followed by the block. The field is `kFieldBytes` long and the header takes `kProtectedHeaderBytes`. Protection adds 44 bytes, so only passwords up to (520 − 4 − 44) / 2 characters fit. Anything longer leaves the field empty. `UnprotectPassword` reads that length and opens the block. The file layout is eight fields of fixed size and has to stay that way, so I can't widen the field. The password has to take fewer bytes before it is protected.

The sign-in can only send text of code page 936, so such a password probably has a denser form than two bytes per character. `PackPassword` gives me that, and `UnpackPassword` reverses it given the character count. I'll protect the packed bytes under a new marker, U+FFFE. Like U+FFFF, it is a noncharacter, so a plain password written earlier can never start with it. For this form the header's count is the number of characters, because unpacking needs it. The reader then works out the sealed length as `CompactPasswordSize(count)` plus the fixed 44 bytes. That only holds if protection adds exactly 44 bytes. `StoreProtected` will check that `sealed.cbData` equals the plain size plus `kProtectionBytes`, and it will refuse to store otherwise rather than write a block that can't be read back. If a password has no compact form, it still goes out in the UTF-16 form under U+FFFF, with the byte length as before. Leaving the old form in place keeps old files readable and gives the rare password a fallback, without a second new format.

To keep the two paths from duplicating code, I'll pull the protect-and-write step into `StoreProtected` and the bounds-check-and-open step into `OpenProtected`. The reader branches on the marker. For U+FFFE, it rejects a count at or above `kUserFieldLength` before opening anything, and it only copies into the field when `UnpackPassword` succeeds. A changed block, or one sealed with another key, still gives the empty password. The packed buffer and the unpacked text get wiped with `SecureZeroMemory`. The old code zeroed `plain` itself before `LocalFree`. The new code relies on `LocalFree` to wipe it, which needs a look in the project's winapi layer to confirm.

`WriteUserRecord` ignores what `fwrite` and `fclose` return and always reports success. Buffered data only reaches the file when it is closed, so a full disk could go unnoticed. I'll count each `fwrite` and fold in the `fclose` result. The scratch copy of the protected password is then cleared with `SecureZeroMemory` rather than `memset`.

The edge cases are a password at exactly the longest length the reader loop accepts, `kUserFieldLength` − 1 units, and a count in the header that is out of range. The latter must be rejected before any sizes are computed from it. An empty password stays an empty field. The count is cast to `WCHAR`, which is fine since lengths stay below the field length.

Tests should check that every code page 936 password the sign-in can send round-trips, up to the maximum length, including mixed ASCII and Chinese text. The file must stay 4160 bytes, and neither the UTF-16 nor the byte form of the text may appear in it. A hand-built record in the earlier U+FFFF form, with the byte length in its header, must still read, along with the fields after it. Flipping a byte inside the block must still read as empty.